Typing a zero into a numeric box such as the proxy port box shows the box as fine, even though the port must be at least 1. The user only learns it was refused later. The box should show the refusal at once and still keep the zero, so the user can go on typing.

Today `handle_event` checks the text with `acceptable`. That check only asks for digits, the length limit and a value no greater than `max_value_`. A text that passes becomes the last accepted text and the box shows `missing` when empty, otherwise `fine`. So a port of "0" shows as fine. The settings page refuses it only when the field change is handled there. I don't want to turn a value under `min_value_` into an unacceptable keystroke and restore the last text. That would stop someone who starts with a zero, and "0" followed by more digits can still become a valid value. So I keep the text and its last-accepted record as they are, and only choose `refused` instead of `fine` for the state.

I'll add `below_minimum`, which parses the digits the same simple way. It is only called on acceptable, non-empty text, so the text is all digits and length-bounded. Empty text still shows `missing`. The hour and minute boxes probably start at 0, so nothing changes for them. The header comment describing the behaviour needs the new rule too. A test should pin down three things: typing "0" into the port box keeps "0" and shows it refused, typing on to a valid value shows fine, and emptying the box shows missing.